The CSV frame file check opens its file with a plain C library call, unlike the other readers and writers, which now share one way of opening paths. Files whose names that call mishandles can fail to open here even when the loaders open them.

WalkCsvFile guards against a null path and then calls std::fopen(path, "rb"). If that fails, it returns WALK_OPEN_FAILED. The ILDA walk, both frame loaders, CheckFrameFile and the atomic writer are all moving onto the shared helpers in formats/path_files.h. That probably happens so that awkward names, such as non-ASCII names on Windows, and links are handled in one place. The converter entry point is also becoming RunConverter instead of main, likely so that arguments arrive in a form those helpers expect. Leaving the CSV walk on fopen would let it report an open failure for a file the loader reads fine.

I'll include formats/path_files.h and use OpenPathStream(path, "rb"), keeping the WALK_OPEN_FAILED return unchanged. The helper has to return null for a null path, since the explicit guard goes away. That still needs a look. A test should walk a CSV file whose name contains non-ASCII characters and expect a normal walk rather than an open failure. It should also confirm that a null or missing path still yields WALK_OPEN_FAILED.